The main window's Help menu holds only a disabled "（暂无帮助）" placeholder, and the File menu offers nothing but Quit. Users need a working Help menu and a File menu that carries the program's file commands, so both menus do real work.

Today BuildMenus calls BuildFileMenu and BuildEditMenu, then fills menuHelp with AddPlaceholder. BuildFileMenu lives in this file and does one thing: after a separator it adds the Quit action. That action is named actionQuit, uses Ctrl+Q, has QuitRole and is wired to QWidget::close. I want the Help menu built by its own function, the same way the File and Edit menus are, instead of keeping the placeholder. BuildFileMenu is about to grow file dialogs and their work, which the header now groups under a 文件 section. So I move its definition next to the other file-command code rather than let this file fill up with file handling. This file keeps only the call, the Edit menu and the status helpers.

Whatever the moved BuildFileMenu ends up containing, the Quit action must keep its object name, shortcut, menu role and close connection. Tests and the macOS application menu probably depend on them. The new help builder should add real entries, and the "（暂无帮助）" placeholder must not appear any more. A test should check that menuHelp has no placeholder item, that actionQuit still exists with Ctrl+Q and closes the window, and that the File menu still ends with Quit after any new commands.